When a filtered query takes the exhaustive path, the candidate statistic counts every document in the examined window, including ones the filter's allowed set already rules out. The count should show only the candidates actually produced, meaning the examined documents the allowed set keeps, so stats show what the search really did.

Right now, RankQuery works out the window. It skips plan.prefetch documents, then takes count = min(plan.candidates, n - plan.prefetch). It records that whole count through stats.RecordAnnSearch(SearchStage::kExhaustive, count), whether or not an allowed set exists. When an equality filter has an inverted index, vec::ScanAll only ranks slots the allowed set has. So the recorded number overstates the candidates. To fix it I count, over the same window of engine.order() starting at plan.prefetch, how many slots allowed->Has keeps, and I record that number instead. With no allowed set, the count stays the full window.

I walk the window separately rather than asking ScanAll to report back, which keeps ScanAll's signature unchanged. The extra pass is linear in count, which ScanAll already pays. A test should pin several cases. An indexed match should count only the matches. An unindexed field should mean no restriction, so the full window counts. Intersected indexed fields should count the intersection. An empty match should count zero. An hnsw ef of 2 should make a two-document window count only its kept slots.